Picture boxes that are toggled often, such as the lamps that show and hide five times a second, set the canvas's hidden attribute on each toggle. That takes them out of the layout and puts them back every time, which costs the browser a window layout and a new compositing layer on each switch. A plain picture box on the window, in the window's own colour, should instead stay laid out while hidden. It should show nothing, stay out of the accessibility tree, and show its drawing again when it is shown.

Today PictureCanvas::setShown just sets canvas_ "hidden" to !shown. The canvas keeps no record of what it drew: drawDot paints straight onto the 2D context, and clear wipes it with clearRect. For a box that only shows its dots against the window background, hiding it in place is enough. That means clearing the drawing and setting aria-hidden. I can't just skip the clearRect and toggle aria-hidden alone, because the dots would stay visible. I also can't keep the hidden attribute, because that is exactly the layout churn I am trying to avoid.

So the canvas takes a hiddenInPlace flag, decided by a shared hiddenInPlace(design) function that the markup also uses. That way the initial HTML writes aria-hidden instead of hidden for those boxes. It tracks shown_ and keeps a list of Dot records, each with its fill style already made into a val, so it can repaint when shown again. clear empties the list. drawDot always records the dot but paints only if the box is shown or is not hidden in place. shown_ must start from the element's actual state, meaning neither hidden nor aria-hidden, so it matches the markup. setShown returns early when nothing changes, so repeated calls do no work. Tests should pin down three things: dots drawn while hidden appear once the box is shown, clear followed by show repaints nothing, and boxes that are not in place still toggle hidden.